The add-entry dialog can only be built around a phone book window, and it writes the new record into that window itself once "&Add" is pressed. That ties it to one caller. The main window's "add selected number" command needs the same dialog, offered the call's number, so that the user's entry lands in the phone book and its saved file. The dialog should only collect and check the ten fields and give the finished entry, or nothing if cancelled, to whoever opened it. Each caller then stores the entry and reports its own errors.

Today `TForm9` takes a `TForm5&`, keeps it as `book_`, and registers itself with `book.SetAddEntryDialog(this)` in its constructor. `AddClicked` checks the fields, builds a `PhoneBookEntry`, calls `accept()`, and then calls `book_->AddEntry` directly, all inside the `ui::Guarded` wrapper on the button's click. `ShowModalWithNumber` only returns `exec()`'s int. So the only way to use the dialog is to have a phone book window at hand. The main window's Add1 path wants the entry to reach `data->PhoneBook()` and the log file, and it has no natural `TForm5` to hand over.

I plan to cut the dialog free of the book. The constructor takes only a parent. `AddClicked` stores the built entry in an `entry_` optional before `accept()`. A new `AskForEntry(number)` prepares the fields, runs `exec()`, and returns `TakeEntry()`. `TakeEntry` uses `std::exchange` so the entry is handed over exactly once. I prefer this to keeping a book pointer, or passing a callback into the dialog, because it leaves the dialog with no knowledge of storage. Each caller decides where the record goes and which window owns any error message. The `exec()` result no longer matters: a cancel or a close never sets `entry_`, so the return value alone says whether something was added.

There are some edge cases. `Prepare` must reset `entry_`, or a dialog reused after an earlier Add could hand back a stale record. If a check fails in `AddClicked`, the dialog stays open with the typed text, and no entry is stored. Saving now runs outside the dialog's own guard. So the caller has to wrap `AddEntry` in `ui::Guarded` with its window as parent, which means a failed save reports against the book window rather than a dialog that has already closed. The dialog's include also moves to the Cp1252 header under the objectmodel path.

Other code has to follow. The phone book window's "&Add Record" needs to call `AskForEntry` and then add the result inside its boundary. Whoever builds the dialog now calls `SetAddEntryDialog` itself, since the constructor no longer does. `Add1Click` in the main window should open the dialog with the selected number and put the returned entry into the phone book. The dialog's header gains `<optional>` and the new member and drops the book pointer. Those places still need a careful look.

In the tests, the fixture builds `TForm9` with no arguments and attaches it with `window->SetAddEntryDialog`. Tests that click Add or press Enter without `exec()` must then hand the entry on the way the window would, with a `HandOn` helper that calls `TakeEntry` and `AddEntry` under `ui::Guarded`. A standalone test should pin the contract. Pressing Add returns the ten fields with the offered number in place. A second `TakeEntry` returns nothing. Cancel returns nothing even when fields were typed. A main-window test should check that the offered number appears in Edit1 and that the entry reaches both the table and phonebook.log.